When a port search tries many serial ports, only the last failed open is remembered. The program therefore cannot tell which of several ports failed, or why: permission denied, in use, or something else. Each port should keep its own most recent open failure so that problems can be reported per port.

Right now CommOpen sets LastOpenError and LastOpenErrorPort when opening a port fails. A search walks through many ports, so each new failure overwrites the one before it. ReportPortPermission only ever sees the last failed port tried, apart from what PortWithoutPermission finds. A permission problem on one port can be hidden by a busy port that was tried later. I am storing the failure number in each PortRecord next to the open flag. That is simpler than keeping a list of errors, and it stays in step with the record's lifetime. On failure I store LastCommError.number. On a successful open I clear it to 0, so "has not failed since it last opened" stays true. OpenFailureOf returns 0 for ports outside 1..kMaxPort, matching how IsOpen checks its bounds.

The explicit path count and the shared message helpers are probably there so callers can go through the user-given ports and report each one. Those callers still need a look. A test should open a port that fails, then one that succeeds. It should check that the first port's failure number survives and that the second port reads 0. It should also check that 0 is returned for port 0 and for kMaxPort+1.